When a SpringBoard request like lock, unlock or tap answers "settled", it currently waits for every dispatch queue to go idle. So it also waits on unrelated work someone else started, such as a slow refresh, and a stuck task holds the reply for a long time. A request should wait only for the work it set off, across every queue. The caller should be able to choose how long it waits.

Today settledReply calls settleSpringBoard, which probably leans on settleAllQueues. That is a global "every queue is idle" check, so a request's reply is tied to whatever else happens to be queued or running. I want per-request tracking in the dispatch layer. An activity object counts the tasks queued while it is current. Each tracked task runs with that activity current, so whatever it queues in turn (global, serial or main queue) counts too. I'll keep the current activity in a thread_local and wrap blocks at async time in every queue. Inside the wrapper I release the captured block before decrementing, so a waiter never sees "done" while captures are still alive. I'll pair the count with a mutex and condition_variable, and wait with a timeout.

A chain can pass through the main queue, which only its draining thread runs. So wait must not be called from a thread that runs the activity's tasks, and the server has to wait off the main thread. The request handlers need to run the event on the main thread under runInActivity and then wait via the connection, with an optional seconds argument. The test should build a chain that crosses the global, main and serial queues. It should check that wait fails until the main queue is drained and the serial task is released, and that an unrelated blocked task is ignored.